The process window treats executable names as equal only when they match letter for letter apart from ASCII case. The system folds case for other letters as well. So "ОТЧЁТ.EXE" and "отчёт.exe" get separate rows, and closing a program by path misses some running copies. The window should compare names the way the system does, and the fake process table used by the tests needs to behave the same way.

The form's FindRow uses a SameText helper that lowercases only 'A'–'Z'. Refresh keys names with the same ASCII-only fold. Cyrillic or accented names that differ only in case therefore fall on separate rows, and CloseProgram's lookup disagrees with how the system matches names. I'm moving the comparison behind the process table: FindRow asks table_->SameExeName and falls back to exact equality when there is no table. Refresh then keys by the caption of the matching row instead of a lowercased name. I'm not widening the ASCII fold in the form, because that would still only guess at the system's rules. The real table can defer to the OS.

This file is the fake table, so it needs its own SameExeName. The override decodes UTF-8 into code points and uppercases three ranges: ASCII a–z, Latin-1 0xE0–0xFE except 0xF7 (the division sign), and Cyrillic 0x430–0x44F. It maps 0x450–0x45F down by 0x50, which covers ё→Ё. The decoder is minimal, and a truncated sequence just folds the bytes it has. The test should show that "ОТЧЁТ.EXE", "отчёт.exe" and "Отчёт.exe" share one row and that closing "Отчёт.exe" terminates the two running copies. "отчет.exe", with е rather than ё, must stay on its own row and keep running.